A render started under an address-space limit that is too small for it (ulimit -v) fails badly today. The size check only compares the render's estimated peak against physical memory, so the render starts and can die minutes later when a buffer or a thread's stack cannot be had. An uncaught allocation or thread-start failure then ends the process without a clear message. The render should instead be refused up front when the limit is below what its size needs, and otherwise end with a message and an exit status. Any earlier map on disk must survive.

Today CheckRenderSize takes the render's footprint estimate and refuses only when peakBytes exceeds the physical memory. A process capped by RLIMIT_AS passes that check, and RunRenderJob then calls RenderPlanet, and sometimes builds a MapPreEncoder, with nothing around them. Not every stage buffer is checked as it is created, so an allocation that fails throws std::bad_alloc. A thread that cannot get its stack throws std::system_error. Either exception leaves the job uncaught, and the user gets no message saying what happened.

My fix has two layers. First, CheckRenderSize reads getrlimit(RLIMIT_AS), treating RLIM_INFINITY as no limit. When peakBytes is above that limit, it refuses before any work is done, and the message gives both numbers in MiB and names ulimit -v. Second, I wrap the pre-encoder construction and RenderPlanet in a try. A bad_alloc sets ctx.failure to a "not enough memory" message with the oversampled size. A system_error sets a "cannot start the render's threads" message. Both set rendered to false, so the job goes down the normal failure path, keeps the old maps and cleans up temporaries. I could try to check every allocation, but that touches every stage and still misses thread stacks and library allocations, so catching at the job boundary is sturdier. The estimate covers only the images, not the program, its threads or its encoders. A limit just above the estimate therefore still fails at run time, and that is why the second layer matters.

A test should run the render in a child with setrlimit applied, against settings with auto-created ground and clouds, 40 craters, 512 x 256 output and OverSampling 2. The test calls EstimateRenderFootprint on GatherRenderParams of the loaded model. At peak minus 1e6 I expect status 2 and "address-space limit" in the output. I then step from peak plus 1e6 in 3e6 increments while the margin stays below 22e6, and expect status 1 and "render failed: " at each step. Which failure trips depends on the limit, so every step needs to end well. After each run the earlier color.bmp must be unchanged, and the directory must still hold exactly two files, meaning no new map and no temporary.

AddressSanitizer reserves huge amounts of address space, so no limit leaves the render room to run under it. I compile the test out when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is present. The test file will need the render_planet and gather_render_params headers.